When a thread serving a keep-alive connection waits for that connection's next request and the listener begins to stop during the wait, the request that arrives is still handled. Stopping should mean no new request is served; the connection should instead go back to the gate to be closed. ServeExchange should also always take the listener's limit on how many threads may wait, rather than treating it as optional. The request info and keep-alive decision for a follow-on request should be built exactly as the gate builds them for a first request, so the two paths cannot drift apart.

Today ServeExchange checks AGate.Stopping() only before it calls AWaits->Begin() and NextRequest. NextRequest can block for up to ALimits.NextRequestWait. If a stop begins inside that window and a whole head arrives, the loop goes on to hand it to the handler. That is the cause: the stop is checked before the wait and never after it. So after AWaits.End() I check AGate.Stopping() again and drop next if it is set. The connection then takes the existing path to AGate.ReturnIdle, and the gate closes it. I am not adding a refusal answer on this thread. The gate already owns closing during a stop, and one route for that is simpler. One edge case: NextRequest has already erased the head from the input buffer. A request dropped this way is therefore lost along with the connection. That seems acceptable once stopping has begun.

The TNextRequestWaits pointer with a nullptr default let a caller skip waiting entirely, without saying so. I am making it a required reference so every caller has to supply the listener's budget. Every call site and any test that used the default has to pass one, and I still need to check each of them.

The gate's StartRequest and NextRequest each build an exchange by hand: they fill in RequestInfoOf and set KeepAlive from WantsKeepAlive. I am moving that into one shared, declared helper, and both places will call it.

Tests should cover these cases. First, a stop that begins while the thread waits, with a request arriving during that wait, must not invoke the handler, and the connection must be returned to the gate. Second, pipelined requests must still be served normally when no stop is in progress. Third, the keep-alive decision for a follow-on request must match the one made for a first request.